The tests and the paint-timing tool reach into the main window through its generated designer form. They include ui_mainwindow.h and call MainWindow::Controls(), and the dialogs expose accessors such as RadialGrid(), TangentialGrid() and EMCGrid() that exist only so tests can reach their grids. This ties test code to the private .ui layout and makes the windows publish internals they would not otherwise need. Tests and tools should find the controls they drive by object name. They should keep checking the same labels, accessible names, clicks and values as today.

Today the accessibility, main-window and bad-input tests each hold a Ui::MainWindow pointer from form.Controls() and use it as ui->WoodList, ui->ComputeButton, ui->InitTempEdit and so on. The paint-timing tool does the same through a Ui::MainWindow reference. gridNames asks ShrinkageTableDialog and EmcTableDialog for their grids through dedicated accessors. So every one of these files includes ui_mainwindow.h, and MainWindow has to hand out its designer form.

The real need is to stop exposing the form. Qt already gives each designer widget its objectName, and mainWindowNames already finds a widget with findChild by name. Finding controls by name therefore covers everything the tests touch without any accessor on the window or the dialogs.

Calling findChild inline in every test would be noisy, because startupDefaults alone touches about ten controls. So I want a small test-side object that holds typed pointers looked up from a MainWindow. I'll construct it as const MainWindowControls ui(&form), and the existing ui->X lines become ui.X with little churn. The Session struct in the bad-input tests holds it as a member built from &form in the initializer list. For one-off lookups I'll use a child<T>(parent, name) helper, for example the initialHumidityLabel check and the three dialog grids. The timing tool is not a test and should not depend on test support, so it gets a namedChild<T> from a small shared header. It then includes spinedit.h and QListWidget itself instead of getting those types through the generated form.

The main edge case is a wrong name or wrong type. findChild quietly returns null, and the test would then crash instead of failing. The helpers should check for null, or at least fail loudly, and the names must match the .ui objectNames exactly, including case such as centralWidget versus ComputeButton. Another point is that the controls are found by object name, so lookups run after ProgramWindows has built them. That holds here because ui is always built from a live form. MainWindowControls must list every field the tests use: WoodList, InitTempEdit, FinalTempEdit, InitRHEdit and FinalRHEdit, ComputeButton, InitialRadialLengthEdit and InitialTangentialLengthEdit, the temperature labels, TemperatureGroup, ModeSelector and centralWidget.

Once callers stop using them, Controls() and the grid accessors can probably go from MainWindow and the dialogs, but that needs a look for any remaining users. The tests themselves should keep pinning down exactly what they did before: the same texts, accessible names, sizes, enabled states and compute results. The only difference is how they reach the widgets. If all tests pass unchanged in their assertions, the lookup is correct.